The test helper that turns "@" markers in expected lines into the decimal separator has a generic name that doesn't say what it substitutes or where. Test authors should be able to tell from its name that it replaces the "@" placeholder, with behaviour unchanged.

The helper takes a string by value and a separator char. It replaces every '@' with that char and returns the copy. RunTable calls it once per expected line, with the separator it is iterating over, before comparing against what CheckTopic produced. A ForSeparator helper in another test file calls it the same way. The current name reads as though it might add or format a separator. The real contract is "substitute at the '@' marker", which only the comment above it explains. WithSeparatorAt says that directly.

I'm renaming it outright rather than keeping the old name as an alias. Two names for one inline helper would just split future callers. Every caller has to switch: RunTable here, ForSeparator, and probably others that still need a grep. Any caller I miss fails to compile, so I can't miss one silently. The body stays the same, so strings without '@' still pass through untouched. No new test is needed. The existing separator-parametrised table tests should still pass for each separator, and that confirms the rename changed nothing in behaviour.